Writing rows as JSON is slower than it should be on long text fields. Every text is read twice, once to check its UTF-8 and once to escape it, and every integer goes through a temporary heap string. Exports with many long titles or lyrics pay for this on every row. I want the JSON writer to do less work per text and per number. The output must stay byte-for-byte the same, including texts with faulty UTF-8, which should still come out exactly as the JSON library writes them, with U+FFFD replacements.

Today `AppendJsonText` first calls a local `IsValidUtf8`. That function finds the first non-ASCII byte and hands the rest of the text to `text::IsValidUtf8`. If the text is valid, a second loop walks it byte by byte: it copies plain runs and writes a short escape or a `\u%04x` code for each byte that `NeedsEscape` flags. Invalid texts go to `nlohmann::json(...).dump` with `error_handler_t::replace`. So every valid non-ASCII text is scanned twice. `Integer` also builds a `std::string` through `std::to_string` on every call.

I plan to merge validation and escaping into one pass. The loop walks the bytes, and any byte at or above 0x80 is decoded with ICU's `U8_NEXT`, which moves the index past a well-formed sequence or gives a negative code point. A negative code point means faulty input. In that case I truncate `out` back to the size it had before the opening quote and return false, and the caller falls back to the library exactly as it does now. Because of the truncation, the half-written output never leaks into the result. I'm keeping the library fallback and not writing my own U+FFFD replacement, because the rule for how much of a bad sequence becomes one replacement character is subtle, and "as the library writes them" is the contract.

To make the common case cheap, I want to skip eight bytes at a time while none of them needs attention. A word is plain when no byte has its high bit set, no byte is below 0x20, and no byte equals '"' or '\\'. I check this with the usual SWAR zero-byte and less-than tricks on a word loaded through `memcpy`, so there is no alignment or aliasing trouble. Those tricks can give false positives in bytes above a real hit, but never false negatives. A false positive only sends that word to the byte-by-byte path, so correctness doesn't depend on it. When a word is not plain, I handle a single byte and then try a full word again from the next index, so a mark can fall anywhere inside a word. The tail shorter than eight bytes always goes byte by byte. DEL (0x7f) passes as plain, which matches `NeedsEscape`. I'm moving the escape writing into its own helper so the loop stays readable.

There are a few details I need to watch. `U8_NEXT` takes `int32_t` indices, so I cast the length. That assumes no single text reaches 2 GiB, which seems reasonable for song fields. I still need to confirm that ICU's idea of ill-formed input matches nlohmann's: surrogates, overlong forms, values above U+10FFFF, and truncated sequences. The equality test should catch any disagreement. The target has to link against ICU's common library, so the build files probably need a look. After this change the file no longer uses `base/Text.h` or `<algorithm>`. I'll also check whether `text::IsValidUtf8` still has other callers before thinking about removing it.

For integers, I'll use `std::to_chars` into a 24-byte stack buffer. That buffer is enough for any `int64_t`, sign included, and the output is the same decimal digits as `to_string`, without the allocation.

The existing test already checks that every text is written exactly as the library writes it. I'll add longer texts that actually exercise the word path: an ASCII text with a quote, a backslash and a newline at different offsets within words; a Cyrillic title with an em dash, so multi-byte sequences straddle word boundaries; a text with DEL in the plain stretch and a stray 0x80 continuation byte in the fourth word; and one with a valid two-byte character right after a plain word and a truncated three-byte lead at the very end. These pin both the skipping and the rollback-to-library path.